Time-domain transforms and gating break on some legitimate inputs. S-parameter data with very large values, near the top of the double range, overflows inside the transform's sums, and the response comes out non-finite instead of being the scaled response. Very small values lose digits for the same reason. A second problem: a short sweep far from DC, such as three records a kilohertz apart near 2 GHz, gets filled out to millions of low-pass points from DC. That takes seconds and tells the user nothing. The transform should give correct scaled results, and it should refuse hopeless low-pass fills with a clear explanation.

Right now TimeTransform hands the caller's samples straight to LowPassSamples or BandPassSamples. It then transforms and, for step mode, integrates with a running trapezoid sum. Nothing bounds the magnitudes along the way. If the data is multiplied by 1e307, a sum of many such terms overflows to infinity. Going the other way, tiny values drift toward subnormals and lose precision. So the result depends on the absolute scale of the input, even though the transform is linear.

The fix I want relies on that linearity. I find the largest real or imaginary part and take its binary exponent with frexp. I divide that power of two out with ldexp, run the whole pipeline, and multiply it back at the end. Scaling by a power of two is exact in both directions, apart from underflow of individual tiny values, so small inputs are untouched in effect. I'll expose TransformScale and Scaled because the gating code needs the same treatment before it calls BandPassSamples. I could scale by 1/max or normalise in the FFT itself, but that rounds, and it would spread the fix across every consumer. If every value is zero, or any is infinite, TransformScale returns 0 and leaves the data alone. Non-finite inputs are refused elsewhere anyway.

After scaling back, a response that still exceeds the double range is a genuine overflow. The step integral can grow beyond the largest input, for example. So I check every value with isfinite and fail with why set to "the values are too large for a time-domain response". The header comment on TimeTransform needs to mention this new refusal.

The low-pass cost is a separate problem. LowPassFits already rejects grids that don't fit at all. But three records at 2.09 GHz with 1 kHz steps pass that check and produce about two million points. I'll add LowPassWorthIt, which accepts any grid up to FREE_POINTS (65536), or up to FILL_PER_RECORD (64) times the record count, whichever bound is larger. Beyond both, it refuses with a message that gives the record count, the band, the step and the grid size. The message also points the user to band-pass, which works on the file's own band. I apply it in both the harmonic branch, with below + m points, and the resampled branch, with count + 1 points. Both limits sit together so they are easy to tune. 64 per record is generous for ordinary sweeps, which start near DC.

In the gating path, GateOne scales before it builds the band-pass grid. The gated values then have to go back to the original scale before they are returned. That part needs a careful look, because it lives past the interpolation step. The gate also gets a check that it keeps at least two samples, or for a notch, removes at least one. A gate placed outside the response's time span should not silently wipe out the data or do nothing.

Tests should pin these cases down. The three-record sweep near 2 GHz must be refused in IMPULSE mode with a non-empty why. Data scaled by 1e307 in IMPULSE, STEP and BANDPASS must match the unscaled response times 1e307 to about 1e-12 of the peak, and gated series must match the same way. Gates and notches outside the span must fail, with why naming the span "-50 to 50 ns" for a 10 MHz step grid.